In the Windows environment, Read and ReadAt each carry their own copy of the checks that decide whether a descriptor can be read from. An unknown descriptor gives EBADF, a directory gives EISDIR, and a file not open for reading gives EBADF. The two copies can drift apart. Both calls should share one definition of these checks, and the errors they return must not change.

Read and ReadAt both start with the same lookup. Each calls Find(fd) and returns EBADF if nothing is found, EISDIR if file->directory is set, and EBADF if file->readable is false. Only after that do they differ: ReadAt adds its own Disk() and negative-offset checks. Keeping the duplicated block means any later change to what "readable" means has to be made twice. I'll pull it into a private helper beside Find. The helper fills a File out-parameter and returns 0 or the errno, so each caller can write `if (const int error = ...) return error;`. I prefer this to returning a null File, because that would lose the difference between EISDIR and EBADF. The check order has to stay exactly as it is: missing, then directory, then readable. That way a directory that is also unreadable still reports EISDIR. ReadAt's ESPIPE and offset checks stay after the helper, so their precedence doesn't change. Writes probably deserve their own helper later, but I'll leave them alone. Tests should pin down EBADF for a negative or closed fd, EISDIR for a directory fd, EBADF for a write-only file, and ESPIPE from ReadAt on a pipe.